Parts of the widget test suite pin details we no longer want to hold the code to. The failed-add test expects one exact notice when the library path is a plain file. The variant dialog test covers pressing confirm with no current row. A separate test reads variant pictures from a folder it builds beside the test executable. The loading overlay test fixes the starting dot sizes and positions and checks that nothing moves after hiding. Cut the suite back to what the widgets promise, so that layout or implementation changes stop breaking it for no reason.

Today the failed-add test is data-driven with three rows. Each row sets up one way for adding a.xml to fail and then compares a snapshot of the sandbox. One row, "library is a file", writes "not a folder" to box.library and expects the notice about being unable to create 26_1001_V1.0_a in the IODD library. That row ties the test to exact wording for a filesystem edge case, and to how the add code happens to create folders. I drop the row and its else-if branch. The "picture is a folder" and "folder already there" rows stay, and they still show that a failed add leaves nothing behind.

In variantDialog the loop over confirm, Escape and title-bar actions is the real contract. A confirmed row picks the first variant of its product id, and both cancel paths close with an empty selection. After the loop a second dialog clears the current index, clicks pbtn_enter and expects the dialog to stay open with no sigClose. That is a policy for a state the user hardly reaches, so I remove that block. I also trim the comment so it no longer promises the behaviour.

variantPictures is the heaviest of these. It makes a folder named after the pid under the executable's directory, writes a red PNG, and reads the QLabel pixmaps back from the table cells by column index. It depends on where the library sits on disk, on the picture and icon columns being 2 and 3, and on labels being the cell widgets. Rewriting it around some other hook would still fix how pictures get found. I remove it whole rather than keep a brittle version. The scope guard goes with it, so nothing is left in the build directory.

For loadingOverlay the point is that the dots turn while shown and stop once hidden. I stop asserting the literal starting radii and the first two centres. Instead I read the start vector and check that one slot_timerout call rotates it: the last element moves to the front, written as start.mid(7) + start.mid(0, 7). This still assumes eight dots, but not their sizes. I keep the pixel check at 172 + 20, 262 for qRgb(0, 159, 168) and say in the comment that the largest dot is now the first. I also keep the centring check against the host geometry. The timer wait becomes just radii().at(0) != 22, since that alone shows the timer turned the dots. The explicit isVisible after showLoading goes; the position check covers that it is up.

After hideLoading I still check that the widget is hidden and its QTimer is inactive. The extra 150 ms wait comparing a frozen copy of the radii adds time and flakiness. It proves little beyond the inactive timer, so I drop it. One edge case remains: the literal 22 and the pixel coordinates still encode some geometry. Those are the parts worth keeping, because they show painting happens where the largest dot is.

The other test files get matching cuts. These include the main window's lookup-button and no-port library checks, the adapter comm page tests, the I64 datatype row, the record item placement test, and the device-specific SystemCommand row. I should confirm that no helper becomes unused after this, such as writeFile or snapshot here, or the QImage and qScopeGuard includes. Then I run the suite so every remaining data row still passes.